The GigaChat rewriting worker drops a task after a few failed tries in a row when the failure is not seen as an outage, such as a GigaChat 5xx, an oversized reply, or a database error reply. These failures are usually on the peer's side and pass by themselves, so dropping the task throws away work that only needed to wait. A task should be dropped only when its own data can never succeed. Every other failure should keep it waiting for as long as needed. The rewriting consumer should also record its offsets the way the tariff consumer now does.

Today `handleMessage` runs `attempt` and returns `kDone` when that try finishes the task. Otherwise it checks `CountsAgainstTask`. That function treats unavailable, timeout, rate-limited, stopped and outcome-unknown errors as outages. Every other error, including any status that is neither a context error nor `absl::IsUnavailable`, counts against the task unless the context is done. Each such try bumps `progress.FailedTries`, and the counter resets when the try rewrote more questions than were `known` before it. Once `kMaxFailedTries` is reached and there is a `from` position, the task is logged as given up, its progress is forgotten, `kDropped` is reported, and the record is consumed.

I think that rule draws the line in the wrong place. A GigaChat 5xx, a database error reply, or a database that answers read-only is a failure on the peer's side, not a verdict on this task. Five such tries can easily fall inside one bad stretch, and the task is then lost even though nothing was wrong with its data. Data that no retry mends is already handled inside `attempt`, which ends such a try as finished. So `handleMessage` never needs a second, count-based way to give up. Whatever `attempt` returns that is not finished should simply wait.

I could instead widen `CountsAgainstTask` to list more error kinds as outages. But the default branch would still drop on any new or unclassified error, which is the risky direction. Raising `kMaxFailedTries` only moves the point where an outage loses work. So I delete `CountsAgainstTask`, the failed-try counting, the `known` snapshot and the give-up path. Every unfinished try reports `kRetried` and returns `kRetryLater`, keeping its rewritten questions in `progress` for the next fetch. The accepted cost is that a task GigaChat keeps failing on holds its partition, and the tasks behind it, for as long as that lasts. The comment at the return should say so plainly.

The header has to follow. `kMaxFailedTries` and its comment pointing at `CountsAgainstTask` go, and the `Outcome` comments say that `kDone` covers dropping on unmendable data while `kRetryLater` repeats however often. `Progress::FailedTries` and the "given up" log text probably lose their last users, so I need to check for them. I also need to check that an oversized GigaChat reply, which used to count, is treated by `attempt` as the data case if it really is one, rather than now retrying forever.

Separately, the Kafka consumer options in `NewGigaChatTaskScheduler` gain `store_offset` and `log_replaced`, matching the tariff consumer. `store_offset` forwards group, topic, partition, the expected previous offset and the next offset to `deps.Offsets.Store`. `log_replaced` comes from `frame::ReportLogReplaced` with `frame::kRewritingConsumer`. I need to confirm that `kRewritingConsumer` exists and that `Offsets.Store` has this signature.

Tests should pin down three behaviours. First, a task whose GigaChat call returns a 5xx many more times than the old limit still gets `kRetryLater` and `kRetried` each time, and is never dropped or forgotten. Second, questions rewritten on earlier tries are still there when the service recovers and the task completes with `kDone`. Third, invalid or already-applied tasks still finish at once. One more test should check that an offset is stored through the repository with the expected previous value after records are handled.